The fuzz harness exercises untrusted bytes on three paths today: the host state restore, the preset loader, and the preset display refresh. The settings file never goes through it. Users can hand-edit that file, and it can be left corrupted or partly written, and it is read every time a processor comes up. A malformed settings file should never crash the plugin or trip a sanitizer. I want the fuzzer to send each input through the settings reader as well, so the settings reader gets the same coverage as the other readers.

The harness's single entry point takes one input and runs it through several steps. It passes the bytes to setStateInformation. It then writes them over the preset file it set up in the constructor, loads preset 0, points the preset value tree at that file and refreshes the display, checking the parameters after each step. The only way it writes the input to a file is through writePresetFile, a member function tied to presetFile. Nothing in the harness touches the settings file, so CRVPropManager's reading code never sees fuzzed bytes.

The simplest fix reuses the same bytes. I turn the writer into a static writeFile that takes a target file, and the preset step and the new settings step both call it. The harness stores the settings location once at startup from CRVPropManager::getSettingsFile(), next to presetFile. After the preset checks, I write the input to that location and construct a CRVPropManager on the live processor. Constructing it is what reads the file, so that alone exercises the reader. I could fuzz the settings reader in a separate target, but this one already owns a set-up processor and JUCE initialiser, and one corpus covering every reader is easier to look after. That needs the CRVPropManager header included, and the top comment updated to list the new path.

There are a few edge cases. I delete the settings file right after each run. Otherwise a left-over file would affect the next iteration, and probably also the processor's own start-up read. This step has no parameter check, because a settings object doesn't write parameters as far as I can tell, so for now only crashes and sanitizer reports count as failures. Zero-length input still produces an empty file, which is a useful case in itself. The sibling unit tests cover the file forms the framework writes (XML, BOM, UTF-16, binary, gzip), so those make good seed inputs for the fuzzer.